The desk's colours are hard-coded as literals in several windows: the audit window's red and green verdict, the plain grey window background, the grey of expired blocklist entries, and the red of overdue visitors. We want them kept in one place so they stay consistent and can be adjusted together.

AuditWindow::QueryButtonClick sets the verdict label's style sheet to one of two literal strings. It uses "color: #b00000;" when log.firstBrokenRow() returns a row and "color: #006000;" when the chain is intact. The same kind of literal appears in other places: the QColor(232, 232, 232) window background in applyPlainWindowLook and in TForm7, the grey QColor(150, 150, 150) for expired blocklist rows, and Qt::red for overdue visitors in Tmainform. I want one shared palette header that holds named QColor constants, and each of those places should include it.

For the audit label I still need a style sheet, so I'll build it with QStringLiteral("color: %1;").arg(colour.name()). Here colour is the broken or intact constant, chosen by the same condition as now. name() gives the #rrggbb form, so if the constants keep the current values, the rendered text should not change. A test could check that the verdict's style sheet still contains the expected hex for each outcome.